Readings beside the window that hang on a mount that does not answer can still hold up everything else. A few such mounts together take every lane the program has, and after that the readings of a healthy mount wait for good. A place reached through a symbolic link is also counted against the mount its text names, not the mount it really lies on. What is wanted: readings stuck on any number of mounts never block another mount, the thread count stays bounded, and nothing depends on a timer deciding what counts as stuck.

Today HasRoom first refuses any job once busy_ reaches limits_.all, which defaults to 16. It then checks the per-place limit (2) and the per-mount limit (6) against the job's place text. A job with no place passes as soon as the program-wide check allows it. Each mount can hold at most six lanes, so three stuck mounts already go past sixteen and take the whole program. Every other mount then waits. Add also works out the mount from job.place as written, on the calling thread, so a link into another mount is charged to the wrong one.

Raising `all` only moves the point where this breaks. A timeout would have to guess how long a reading may take. Instead I give the limits a shape where a stuck mount can never take another mount's room. There is a `shared` pool that every mount draws from, and each mount may always hold `ownPerMount` lanes of its own beyond that pool. A hard ceiling, `most`, still bounds the threads. HasRoom becomes: refuse at `most`; refuse when the job has a real place and either that place or its mount is full; otherwise allow when busy_ < shared or the mount's own count < ownPerMount. A job with no place is counted under the empty mount key, so it behaves like a mount of its own and skips the per-place and per-mount checks. Count now always steps the mount counter and steps the place counter only when there is a place. The ceiling of 64 still caps the own lanes if an unusual number of mounts get stuck at once.

To charge a job to the right mount, Add only reads the in-memory mount table, which may still be empty at startup, so everything starts on "/". The links are then followed on the lane itself. Each look at the disk counts on the lanes of the mount it touches, and a path with more than 40 links is not followed further. Moving to another mount goes through MoveTo, which uncounts the job and, if its new place and mount have no room, puts it back at the front of the queue. The thread then picks up the next job with room through TakeNext, so the room the job left is freed right away. The job callbacks now take a Ticket, and ReadPathsToAdd takes a "still wanted" check, so callers and tests need updating. The existing test's `all` argument becomes `shared`.

The tests should check two things. First, readings stuck on ten mounts, eight on each, still let every reading of an answering mount finish while the thread count stays bounded. Second, this holds when the mount table starts empty, so the room a job leaves behind on "/" after moving goes to the jobs waiting behind it.